A text cell in the editable data grid lets the user type more characters than its field holds. The extra text is silently cut when the row is stored. For example, "529.982.247-250" typed into a 14-character CPF field turns into a different value that still looks valid. The grid should refuse the extra characters at typing time, as a form's edit already does. Masked cells should keep their mask's length.

Today QueryTableModel::data answers a few roles from the field's FieldDef: an alignment for numeric fields, the display and edit value, and the mask and field-name roles. Nothing tells the delegate how long a text field is. GridPainter::createEditor only applies an input mask when one exists, so an unmasked QLineEdit accepts any length, and the cut happens later at store time. I will expose the length through a new model role, MaxLengthRole. It returns def.size when def.isText() and the size is positive, and 0 otherwise, with 0 meaning no limit. The delegate then reads the role and calls setMaxLength. Going through the model keeps the delegate unaware of MemTable, the same way EditMaskRole already works.

A mask must win, because setMaxLength would conflict with the mask's own length. So the delegate checks the mask first and only falls back to the length limit when no mask is set. The delegate should also return early when the editor is not a QLineEdit. The test should check that a 14-character string field gets maxLength 14 and that typing 15 characters leaves the first 14. A masked column in the same test makes sure the mask path is unchanged.